The actions on a message in the main window's list do nothing yet: composers, delete, collect and uncollect, user names, links, pictures and channel blogs. Today only a busy "more" button is handed back at once. Users need these actions to actually happen, with links opened in the browser and cached pictures shown, so the list is usable rather than a placeholder.

Right now TfrmMain::DoItemNotice, next to the header, list switching and paging code, is a stub. It ignores every notice type except bntImgDel, bntImgSC and bntImgDelSC. For those three it digs the message id out of a TDeleteMessageRequest, TWeiboCollectionRequest or TDeleteMessageCollectionRequest, finds the TBlogA panel in sbxMyInfo and calls RestoreAction(panel, 1), so the busy button comes back. I could grow this function where it is. But it would drag composer, browser, picture-viewer, personal-info and channel-blog code into the list file, which should stay about the list. So I'm moving DoItemNotice out into its own unit for item actions. This file then drops it, along with the uBlogA, WeiboCollectionVo, DeleteMessageVo and DeleteMessageCollectionVo includes and the header comment's mention of item-action notices.

The actions need reachable entry points. These are a link opener that takes only http and https, a cached-picture viewer that yields nothing for a file outside the cache or a non-picture, an OpenChannelBlog link, and InstallComposerLinks. main calls InstallComposerLinks before boot, so the composer links are filled before any notice can arrive. The delete and collect paths must still restore the panel's "more" button when the message is found, and must not crash when it has scrolled away. Tests should cover those three request kinds, the refusal of non-web schemes and the cache-only picture rule. They should share one click helper in place of each test's own copy.